The screenshot tool can capture the about box, help pages, the picture contact sheet and single rendered pictures, but it cannot capture the message dialog. That dialog is one of the most common things users see. It has four kinds: an informational message, an error, a yes/no query, and a list of errors. Without captures of these, the dialog's look cannot be checked or documented alongside the other screens. The tool should be able to write a PNG of each kind of message dialog, taken while the dialog is open.

Today the tool's main function keeps a command table that maps each name to an argument count and a handler. The entries are help, pictures and render, plus the about command. The msg/err/query/errlist dialogs go through modal entry points: MsgShowMsg, MsgShowErr, MsgAskQuery and MsgShowErrList. Called directly, they would block in their own loop and I would have nothing to grab. There is an answer hook, SetMsgAnswerHook, which lets a caller supply the answer in place of a user. I can use it as the moment to show the TMsgForm, call settle() so layout and painting finish, grab the form to an image, save it, and return mrCancel so the call returns at once. The hook has to be installed before the dialog function is called. The save result is captured by reference, and result starts at 1, so a hook that never fires counts as failure.

The alternative is to build a TMsgForm by hand and grab it. I prefer the hook because it exercises the real entry points, so the button sets and the first-button focus match what users actually get. The texts are Russian, so they go through Ansi() to reach the byte encoding the message API expects. For the error list, fourteen lines make the list long enough to show how it handles many entries. Each file name there is built by joining Ansi pieces with std::to_string.

I add four table entries that each take one argument, the output path. Each one is a lambda that passes its kind to the shared function. Any kind that is not msg, err or query falls through to the error list, which is fine only because the table limits the choices. I also extend the usage comment. I need to check that msgform.h and ansi.h export these names as I expect. A manual check should confirm that each command writes a non-empty PNG and exits 0.